When many channels are shown in the trend view, the cursor readout above the plot becomes one long line. That line widens the window past its frame. The readout should wrap onto several lines instead. When it wraps, a channel's name must stay on the same line as its value.

Right now the readout is a plain QLabel, and the plot's cursorMoved signal is connected straight to QLabel::setText. A QLabel without word wrap asks for the width of its whole text. With many channels that line gets long and forces the window wider. Turning on setWordWrap fixes the width, but then the label breaks at any space. Since the text seems to be made of "name: value" pieces, a break could fall between "Water:" and its number. A simple way to glue each pair is to swap the space after each colon for a non-breaking space before the text is set. I replace the direct connection with a small lambda that does this. I'd rather not change how TrendPlot builds the string, because the plot's own text may be used elsewhere, and this grouping is only about how the label lays out.

One thing to check is whether the timestamp at the start contains ": ". If it does, it would also get a non-breaking space. That is harmless. The existing test asserts the readout contains "Water: ". It must now look for "Water:" followed by U+00A0, while the check that the text starts with the date stays as it is.